Several constexpr lookup tables (kKlickLabels, kAktionen, kElemente) each check at compile time that their entries follow their enum's order, and each does it with its own copy of the same lambda loop. The check should be written once and shared, so every table is verified the same way and new tables are easy to guard.

Right now this header verifies kKlickLabels with an immediately-invoked lambda in a static_assert. The lambda walks the array and fails if any entry's label, cast to std::size_t, differs from its index. The actions table does the same check with kAktionen and its aktion member. kElemente folds the same index test into a larger lambda that also checks parent order and title access. Copying the loop invites drift, and the kElemente message mixes several rules in one message. So I'm adding a shared constexpr helper, inReihenfolge, in form/Tabelle.h. It takes the array and a pointer to the member that holds the enum value. A member pointer serves every table, where a separate predicate or macro for each would not. Each header will include form/Tabelle.h and call it.

For kElemente I'll split the order check into its own static_assert and reword the remaining message so it covers only the parent-before-child and title rules. The helper must keep the exact semantics: index i must equal the enum value of entry i. It has to be usable in a constant expression on std::array. Tests are the static_asserts themselves. I'll check that swapping two entries still fails to compile with the right message.